The music track record type currently opens and decodes whole audio files itself, which drags the media library into everything that only needs a track's duration, artist and title. Measuring a file should live apart from the plain record, and every caller should keep its current throwing or null-on-failure behaviour.

Today MediaFileInfo carries two static functions next to its accessors. read decodes the whole file, reports failures through CommonError and throws the media library's int error code. tryRead returns null on any failure so that no exception escapes into QML. Because of this the record type is tied to decoding, even though most users only hold tracks. I am moving both functions unchanged into a small MediaFileReader class under render/ with the same two signatures, returning MediaFileInfoPtr. That keeps the record a plain QObject holding measured values, and its header comment will point at the new reader.

Every call site has to switch and include the new header. ProjectPres::addAudioPaths and the project reader's readTrack use tryRead. The render command, the tools, the benches and the tests use read. The RenderCommand catch (...) still catches the int, and readTrack still treats null or a non-positive duration as unreadable. Some call sites, such as the project file test, probably use only the reader now, so their MediaFileInfo include may be redundant and still needs a look. The existing tests that build projects from real tone files should keep passing. They should confirm read still succeeds on good files, and it is worth checking that tryRead still gives null for an unreadable path.